Every benchmark executable copies the same block of code to start an offscreen QApplication and initialize Application before it runs. The copies can drift apart, and each new benchmark has to repeat it. The bootstrap should live in one shared place, and each benchmark should state only its own name.

Right now the wizard bench's TBench constructor defines a static argc of 1, a static name array "wizard_bench" and a static argv. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a QApplication and calls Application->Initialize(). The tree, maintree, model and view benches carry the same block, and only the name string differs. I'll move it into a helper in the bench directory that takes the program name, and call it from each bench. The helper has to copy the name into storage that outlives the call, because QApplication keeps argv. It also has to keep the instance check, so that a second call in the same process does nothing.

A macro or a shared base class would also work. A plain function fits better because the model and view benches bootstrap inside a static lambda in Sheet(), not in a TBench constructor. I'll keep the offscreen setenv with overwrite set to 0, so a platform chosen by the user still wins. The new header has to be included in all five benches, and the bench build has to compile or link the helper source. To check the result, each bench should still start with no display, and calling the helper twice should create only one QApplication.